The message boxes and input boxes show keyboard focus with the style's own focus frame, unlike the app's windows, which draw their thick focus ring. Keyboard users should see the same ring on buttons and text fields in these dialogs, so focus looks and reads the same everywhere.

QtDialogs::MsgBox builds a QMessageBox, adds a spacer to the grid layout so the box is never narrower than the title, then calls exec. InputBox sets up a QInputDialog with our OK and Cancel text and also calls exec. Neither dialog is one of our own widgets with a paintEvent, so draw_focus_ring never runs for their buttons and entry. Focus shows only through the platform style's frame, which differs from the windows and may be hard to see. I can't subclass every button and line edit inside a stock Qt dialog. A helper, use_focus_ring_inside, can walk a dialog's children and put our ring in place of the style's frame. It lives in focus_ring beside draw_focus_ring, and its body still needs writing.

The call has to come after the dialog owns its buttons and entry. In MsgBox that means after the text, buttons and spacer are set, just before exec. In InputBox it means after the input mode and button labels are set, since those settings probably create or rebuild the children. I should check whether QMessageBox or QInputDialog re-creates buttons lazily at show time. If so, the hook may need to fire on show instead. A test should open each dialog, tab between the controls, and check that the focused button or field draws the kFocusRingWidth ring and not the style's frame.